Whenever the project tree in the main window is refreshed, every folder springs open again, even ones the user has just closed. In a large project the user has to keep collapsing the same folders after each change, and the tree quickly grows long and hard to scan. When the same project's tree is shown again, folders the user closed should stay closed. A newly opened project should still open fully expanded. If the selected item sits inside a closed folder, it must still be revealed so the cursor is never hidden.

Right now `CMainWindow::ShowTree` clears `m_pTreeStore`, rebuilds it from `root` with `AddTreeLevel`, calls `gtk_tree_view_expand_all`, and places the cursor on the found row. The view keeps no memory of expansion state between fills, so any collapse the user did is lost on every refresh. Since the store is rebuilt from scratch, the `GtkTreePath`s and iters from before the refresh mean nothing afterwards. The only stable identity I have is the node pointer stored in the `TREE_NODE` column.

Before clearing the store, I walk it with `gtk_tree_model_foreach`. Every row that has children but is not expanded goes into a set of node addresses. This happens only when `root` equals the new member `m_pShownRoot`, which makes a different project start clean. After the rebuild and `expand_all`, a second walk with the same callback collapses every row whose node is in the set. I use one callback with a collect/apply flag in a small struct so both passes stay next to each other. I also keep `expand_all` and then collapse, rather than expanding row by row, because that is simpler and keeps the current behaviour as the default. I do two things on purpose. A collapsed parent makes its descendants report not-expanded, so they are probably recorded too, and that keeps nested state consistent. Then I call `gtk_tree_view_expand_to_path` on the selected row before `set_cursor`, so a selection inside a closed folder still shows.

Comparing by address has a weakness. A freed node whose memory is reused by a new folder could inherit a closed state. That only affects presentation, and I note it in the header comment. The header needs `<set>` plus the two members. A test should check four things. A folder collapsed before a same-root refresh stays collapsed. A selection inside it is expanded into view. Switching to another root, or to a null root, opens everything again. Nested closed folders stay closed after a parent is reopened.